The engine drops any input line longer than 4094 characters, so a "position startpos moves ..." command with a few thousand plies is thrown away. GUIs replaying long games hit this. Lines up to about 65534 characters, which is roughly ten thousand plies, should be accepted. Longer lines should still be dropped with a message.

The line reader keeps a partial line of at most MAX_LINE characters, currently 4094, and reads in chunks of READ_SIZE. Its input buffer is sized as 2 * 4096 + 16, so it is tied to the old limit rather than derived from it. I'm raising MAX_LINE to 65534 and computing INBUF_SIZE as MAX_LINE + 2 + READ_SIZE + 16. That keeps the existing guarantee that a whole partial line plus one full read always fits. Simply bumping the literal would break that invariant the next time someone tunes the limit. The drop message also hardcodes the number, so it changes with the limit.

The buffer unit tests need to follow. The test helper TakeAll uses an 8192-byte stack buffer, which is too small for a 65534-character line. I'm switching it to a 70000-byte vector and passing its size explicitly to TakeLine. The overlong case becomes a 70000-character line, which should be dropped while the next line, "isready", is kept. The longest-fits case becomes exactly 65534 characters arriving whole. Together these pin down the new boundary from both sides.